Facet checking gets several built-in types wrong. Bounds on xs:decimal values are compared as floating-point numbers, so two decimals that differ only beyond double precision count as equal, and a bound can pass or fail wrongly. Bounds on durations have no real order at all. Length facets count characters for every string, but for hexBinary and base64Binary the spec measures octets, and for QName and NOTATION length facets should be ignored. I want restricted values of these types to be accepted or rejected exactly as XML Schema says, so that validation verdicts can be trusted.

Today `BoundSubject` picks one of four modes from the underlying type: Int, Integer (big integers), Temporal, or Float. Everything else falls to Float, which includes decimals and durations. For a decimal that means `compare_floats(float_, read_float(bound))`, so a value like 0.10000000000000000001 against a maxInclusive of 0.1 reads as equal and passes. For a duration like P1Y the text probably does not read as a float at all, so the comparison has no meaningful order. Lengths have a similar problem: `lengths_hold` uses the list size for lists and `count_code_points(text)` for everything else, so a hexBinary "0A1B" gets length 4 where the spec says 2 octets.

For bounds I'll add Decimal and Duration modes. Duration is its own branch and uses `compare_durations`. Decimal is set inside the general branch before the temporal lookup, so a temporal kind still overrides it. Its comparison goes to `compare_decimals`, which works on the exact digits. One edge case: a decimal bound or value written with an exponent or as INF is not a plain decimal, and `compare_decimals` returns unordered there. Rather than calling that a violation, I'll fall back to the float order so those texts behave as they do now. I could have made Float smarter instead, but keeping the exact comparison tied to the Decimal kind is clearer and leaves the float types alone.

For lengths I'll pull the measuring into a helper, `value_length`, that also takes the underlying type. Lists still count items. For strings, I switch on `underlying.builtin`: hexBinary and base64Binary count octets through the binary helpers, and QName and NOTATION return no length, so `lengths_hold` treats the facets as satisfied. Everything else still counts code points. This only works because the type layer now carries the builtin on String types for those four, and the reader checks the lexical forms of all but QName. That is why I use `value_or(0)` for the octet counts: a form the reader accepted should always decode. I still need to check whether the text reaching `check_restricted` has been whitespace-processed, since the reader keeps binary text as written. `lengths_hold` gets the extra parameter, and its one caller in `check_restricted` passes `underlying`, which is already at hand there.

The other pieces need to land together. The binary octet helpers and the ordering comparisons have to exist and be included here. `SimpleType::from_builtin` has to set `builtin` for hexBinary, base64Binary, QName and NOTATION. The reader has to check their forms. Without the builtin carried on the type, my switch would silently fall back to code points.

Tests should pin down the following. A long-digit decimal just above a maxInclusive is rejected, and one just below is accepted. A decimal bound with an exponent still compares. Duration bounds such as maxExclusive P1Y reject P1Y and accept a shorter duration. hexBinary "0A1B" satisfies length 2, a base64 value is measured in decoded octets, and a QName or NOTATION value with an unmet length facet is still accepted.